The skin library's headers live in directories whose names no longer match their contents. The catch-all "framework" directory mixes low-level pieces with engine pieces, "data" holds only the skin manager, and "paint" mixes pixel routines, layout and item painting. The layout should be reorganised by layer so dependencies are easier to see and keep straight, and every include across sources and tests has to follow the new paths.

This test file pulls in the skin manager from skin/data and kxGlow, kxLayeredSurface, kxSystemCaps and sCommonData from skin/framework. Under the new layout, kxSystemCaps belongs in skin/base with the other low-level pieces such as sMessages and kxEngineState. kxGlow, kxLayeredSurface, sCommonData and sSkinManager all go under skin/engine. The headers keep their file names, so only the directory part of each include changes. Nothing else in this file is affected: no symbols, namespaces or test logic.

I want these as plain path updates. A forwarding header left at each old location would keep stale paths alive and hide layering mistakes. I keep the includes sorted alphabetically, which moves the base entry to the top and sSkinManager to the end of the engine group. Many other sources and tests need the same edit, including the paint headers that move to pixels, layout and itempaint. The build system probably needs a look for any source lists or include paths tied to the old directories. The check here is that everything still compiles and the existing tests pass unchanged.